When a render starts partway into a song, the spectrogram and waveform pictures label their time axis from zero. They should show the song's real time for the rendered stretch, so the picture's ticks line up with positions in the song.

Right now Spectrogram::writePng calls drawTimeAxis with only the length, total divided by rate. The axis always runs from 0 to that duration. The render command already knows the start frame, but neither picture gets it. The fix is to give the Spectrogram constructor a start frame and store it as start. It defaults to 0, so other callers keep today's axis. writePng then passes both the start time and the end time, (start + total) / rate. Waveform needs the same change, and so does renderCommand, which should pass start to both.

I could shift only the labels, but that leaves ticks at odd offsets. Instead drawTimeAxis should take a start and an end. It picks the step from the span and places ticks at whole multiples of the step inside the range. A test should check that a render starting at a non-zero time gets ticks at round song times. It should also check that a zero start gives the same axis as before.